The JSON reader, the shared error types and the SSE support still live under the llm headers, or loose at the top of the include tree. So code with no tie to language models, such as the JSON-RPC layer, has to reach into llm for basic JSON parsing and transport pieces. Shared building blocks should sit in neutral core and net areas. The JSON-RPC code should then depend only on those.

Today the JSON-RPC code includes errors and json_text from the top of the include tree. It takes the errors header, json_reader and sse from the llm tree. parse_bounded calls llm::read_json with kMaxDepth and the check callback. It catches llm::JsonReadError and turns the too_deep kind into an Error saying the input is nested deeper than kMaxDepth levels. Any other read failure becomes "is not valid JSON" with the byte offset. The headers are being reorganised: general pieces go under core (errors, json_text, json_read) and transport pieces go under net (errors, sse). The reader and its error type are now named as zelmarik::read_json and zelmarik::JsonReadError.

I move the includes to the new paths and qualify the calls with zelmarik:: so the llm namespace is no longer needed. The error messages and the depth handling stay as they are. Other users of these headers, such as the schema client and canonical-form code, get the same include updates. I still need to check that no stale llm paths remain anywhere. Tests should confirm that deep input still reports the nesting message and malformed input still reports the byte offset.